Case memos do not follow their cases when cases are deleted, moved or sorted within a year. Today, deleting case 2 leaves its memo behind, and the memo of former case 3 stays under number 3 even though that case is now number 2. Memos end up attached to the wrong case or orphaned. Every memo should stay with its case, and a deleted case's memo should go away with it.

applyCaseOrder renumbers the records in every month file and the year file. With cut it drops the last slot. Nothing touches the year's memo store that readCaseMemos and writeCaseMemos manage, so memos stay keyed by the old numbers. The header comment for moving and sorting says nothing about the memos. I will remap the memos in the same place, right after the case files are rewritten. I read the memos, and for each new position i+1 I take the memo of order[i]. Memos numbered above the listed range pass through unchanged. For a cut the listed range counts the removed slot too, so the deleted case's memo is dropped rather than copied. If there are no memos, I skip the write.

reorder has to add the memo file to the guarded file list so a failure rolls it back as well. The DeleteCase test should save memos on cases 2 and 3, delete case 2, and check that exactly {2: "bleibt"} remains. I will also update the header comment for MoveCase.